The network serial tests carry their own one-off RFC 2217 fake server, while other test files now need a loopback TCP peer too, so the scaffolding should be shared rather than copied. Two behaviours of the network port also have no coverage. A receive purge must discard only the device bytes the server sent before it confirmed the purge, and keep those that follow, even when both come in one packet. A peer that sends nothing but Telnet commands must not keep one read, and the port lock it holds, busy for more than a bounded share.

Today this file defines FakeComPortServer. It opens a listener on 127.0.0.1 with an ephemeral port and runs one thread that waits up to 10 seconds for a client. It sends a fixed greeting, reads until it sees 255 250 44 1 (the rate request), sends a fixed answer once, and keeps reading until the client goes away or 10 seconds pass. It can only greet and answer a rate. The new purge and flood scenarios need a different exchange, and the capture tests need a plain tcp peer that floods and holds the connection. Growing this class or copying it into each file would leave several raw-socket helpers to drift apart.

So I move the loopback server into a shared LoopbackServer that takes a callback per connection (the LoopbackServer, the client descriptor, and a third int whose meaning I leave to the helper). It offers SendAll and ReceiveUntil that report failure, Hold to keep the connection open until the client leaves, Flood to repeat a pattern, Sent to count bytes written, and Address(scheme) so the same server can serve "rfc2217" or "tcp". With it the refusal cases keep their shape: greet, wait for the rate request, answer, hold. The socket headers leave this file. I compute the address once per case, so the open and the expected error text use the same string.

The purge test pins down the semantics most likely to go wrong. The server says IAC DO COM-PORT-OPTION and waits for the client's PURGE-DATA request (255 250 44 12 1). It then sends one packet: "stale", the server's PURGE-DATA answer (44 112 1 inside SB…SE), then "new". A purge that simply clears what is buffered once the answer arrives would either keep "stale" or lose "new", because both sit in the same read. The right rule is positional: drop the data that came before the answer in the stream, keep the data after it. The test calls Purge(false, false, false, true), which I take to be the receive purge. It expects Purge to succeed and exactly "new" to arrive. SetSyncWait(false) keeps reads from blocking for bytes that were only promised.

The flood test covers fairness under the port lock. After the greeting the server waits for "go" from the client, so the flood cannot start before the port is open. It then floods IAC NOP for FloodBytes/2 repetitions, which is probably FloodBytes bytes in all, followed by one data byte 'M'. I assert through Eventually that Sent() reaches 3 + FloodBytes + 1, so every byte has left the server before counting begins. Then each GetBufRec call counts as one look at the socket. If a look consumes at most about 64 KB, the client needs at least FloodBytes / (64·1024) looks before it can report 'M'. The loop stops at 10000 looks so a broken client cannot spin forever. Finally RText must return "M": the commands leave no trace in the data.

Edge cases matter for the helper. Every wait must stay bounded, as the old poll limits were, so a client that never connects or never sends cannot hang the test. The destructor must join the thread after Hold returns. SendAll must fail cleanly, without SIGPIPE, if the client has already gone.

Beyond this file, the capture hold-back tests use the same helper. The TSerial side probably needs positional purge handling and a per-look read cap of about 64 KB. I still have to check that those exist and that the cap matches the bound in the test.